When automatic accompaniment cuts a chord partway through one of its pattern's beam groups, because the chord's beats or the bar run out, the group is never closed. Its notes stay selected, and they end up beamed together with the next chord's notes, or are still selected after the run. I want what a cut leaves of a group handled on its own. Two or more remaining notes should be beamed as a plain group, never as a triplet, since a triplet needs all three notes. A single note should keep its flag. No generated note should be left selected. Groups placed whole should behave as they do today.

In GenerateAccompaniment, each note of a pattern step with a nonzero BeatGroup is marked kMarkSelected, and currentGroup and nextGroup track the group that is open. closeGroup runs only after a step when that step ends its group, or when a step outside any group follows one. It calls hooks.GroupSelected (as a triplet when currentGroup is at or above kTripletGroupBase), clears the marks on the staff's notes in the measure, resets the group state and counts the group in GroupsClosed. A chord cut at a step inside a group leaves the step loop with that group still open. Its notes stay selected, so the next chord's group notes are added to the same selection and one beam spans two chords. If nothing follows, the notes are simply left selected.

My fix is to close whatever is still open once each chord's steps are done. Only a cut chord can reach that point with currentGroup nonzero, because a chord placed whole has already closed its last group. A partial close must not be handled like a normal one. I will count the notes added to the open group and call GroupSelected only when the group is complete or has at least two notes. A partial group is always passed as non-triplet, because two notes of a triplet are not a triplet. The marks are cleared and the state reset in every case, so a lone note keeps its flag and nothing stays selected. GroupsClosed should count only groups that were actually grouped. closeGroup therefore takes a flag saying whether the group is complete, and the count resets with the rest of the state. The header comment describing the accompaniment walk needs the same rule added.

A test should cover several cases. It should cut a triplet after two notes and check that they get a plain group. It should cut a group after one note and check that the note is not grouped. It should cut a bar exactly where a group ends and check that grouping is unchanged. In every case no note may remain selected and no group may take in the next chord's notes. Other time signatures will need a helper that sets both staves and every measure.